Several sources, tests and benchmarks do not follow the project's formatting style. Class braces sit on the same line, and braced lists have no inner spaces. Wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn in review. The wanted outcome is that these files already match the configured style, so that formatting them again changes nothing. Behaviour, test cases and benchmark results must stay exactly the same.

The benchmark builds a large register of clients in the Register constructor. It fills name tables, composes each record with QStringLiteral and chained arg calls, and writes the folder. BM_StartSearch then feeds a static list of search texts into the dialog. The logic is fine. Only the layout is off. The class opening brace sits on the class line. The name arrays and the texts array are written as braced lists with no spaces inside, and the name arrays' continuation lines are aligned under the first element. The second argument to the inner arg call is aligned to its parenthesis. The text that builds the "[CustomerID]" header is one long line, over the limit. The tests and the edit-client dialog source have the same problems: one-line struct Case definitions, one-line List helpers, for-range lists without inner spaces, and calls that are too long.

The cause is that these files were laid out by hand, or in a different style from the one the project now uses. I want the formatter itself to decide the layout rather than tidying each spot by hand. Hand edits would drift again on the next run. Applying the configured style over every affected file gives a stable result, where a second run is a no-op. That is the whole point. So I touch nothing but whitespace and line breaks. No identifiers, literals or expressions change.

One spot needs a deliberate look. In the search-case table of the client list test, the formatter packs the "?nna" and "1975" entries onto one line. The trailing comment about the birthday text then sits after both entries rather than next to "1975" alone. This changes no behaviour, but the comment now reads less clearly. I accept it for now rather than fight the tool. A later tweak could split the entries so each comment stays by its own case. I also check that string literals with non-ASCII names, such as "Inès" and "Yılmaz", pass through unchanged, since the record data depends on them.

No new test is needed, because nothing observable changes. What must hold is that the project still builds, and that the existing dialog tests and benchmarks run with the same cases and labels. Running the formatter over these files afterwards should report no further differences.